When a new portrait is made from a JPEG, PNG or WebP picture that carries an embedded colour profile, the profile is ignored. The pixels are taken as if they were already sRGB, so pictures saved in other colour spaces, such as linear RGB, come out with the wrong tones. Pictures should be brought to sRGB by their profile. A profile that cannot be used, such as a grey profile, unreadable tags or bytes that are not a profile at all, should be passed over so the picture still loads unchanged.

Today the picture reader turns a PNG into red, green and blue, expanding indexed files through the palette, and stops there. The PNG read options carry only a pixel bound, so any iCCP chunk is dropped before the reader sees it. The same probably holds for the JPEG and WebP paths. I mean to add a keepIccProfile option to PngReadOptions, default off so that editor imports behave as before, and to have the portrait read set it. When the profile comes back non-empty, I pass it with the pixels to an IccToSrgb step. Converting in one shared place after decoding keeps the three formats the same, so no decoder needs its own colour handling. JPEG and WebP need the same wiring to reach their embedded profiles.

The conversion has to fail quietly. A profile that cannot describe RGB, such as a grey one, one whose tags cannot be read, or plain junk, should leave the pixels exactly as decoded, and Read should still return kOk. The test builds a 16 by 8 mid-grey picture with samples of 128 in each format, five times: with no profile, with a linear RGB profile, with a grey profile, with the linear profile with its tags made unreadable, and with 300 bytes that are no profile. It checks that Read succeeds, that the size is unchanged, and that every sample lands within 2 of the expected value. That value is 188 for the linear profile, since half-white linear light is 188 in sRGB, and 128 in every other case.